The main window is itself the host for the "Search in files" page and for publishing, and it also acts as the document host. To answer them it reaches straight into the document windows: their status, name field, change mark and editor widget. Document handling now belongs to the document manager, so the window should stop standing in for these services. Search and publishing should reach the documents through the manager. A visible flaw should also go: when publishing saves a new, never-saved document, that file is not sent, even though it now has a name.

Today THauptForm inherits TDocumentHost, TSearchHost and TTransferHost and implements their methods itself. OpenDocumentFiles, ActiveDocumentFile, SaveAllDocuments, SelectInActiveDocument and CheckActiveDocumentChanged serve the search page. MarkChangedDocuments, ClearChangedMarks and SaveChangedDocuments serve the transfer controller. They test d->Status != tsNew, read and write the fields TextName and WasChanged, and touch the editor through TextBuffer(). LockForSearch does the same with TextBuffer()->setReadOnly. This ties the window to how a document stores its state. It is also why the header still pulls in the host interfaces, even though a document manager now owns the documents.

My plan is two small private adapter classes in this file, one per interface. Each holds the form and form.Docs(). The search page and the transfer controller get constructed with them, and the form keeps them alive in unique_ptr members created just before the page and the controller. I considered keeping the window as the host and only rewriting its bodies against the manager, but that keeps the inheritance and the header coupling. Putting the interfaces on the manager itself would drag project paths, passwords, TLS settings and log settings into it. The adapters sit between the two and hold no state of their own. The documents are read through accessors instead: HasFile(), TextName(), WasChanged()/SetWasChanged(), FocusEditor(), SetReadOnly().

The publishing bug is in MarkChangedDocuments. It marks the modified documents and returns their names in the same pass, skipping new ones. The controller then saves, and a new document saved under a fresh name is never in the list. I split this up: MarkChangedDocuments only sets the marks. ChangedDocumentFiles reads the marked documents that have a file, and it runs after the save, so the new name counts. SaveChangedDocuments goes through FDocs.SaveAll() and now reports a result. The old version called SaveTextFromMDI on every document in tab order and returned nothing. I need to check that the controller's side of the interface uses the new method and the bool.

SaveAllDocuments used to count a failure only for documents that already had a file. An unsaved new document did not spoil the result. I need to confirm that TDocumentManager::SaveAll keeps that rule, or the search page may refuse to replace across files when an untitled buffer is open. CheckActiveDocumentChanged becomes FilesRewritten(fileNames). It hands the list to the manager and still refreshes the active document with UpdateText, so non-active windows are the manager's job. ProjectFolder and ProjectTextTypes still return empty when there is no ActProject, and SelectInActiveDocument still does nothing without an active document.

Lifetime needs a look. The adapter members are destroyed in ~THauptForm before QWidget deletes child widgets, so the search page and the transfer controller outlive their hosts briefly. They must not call the host in their destructors. If they do, I should delete them explicitly or reset the adapters later. The header needs the new members and loses the interface methods. The form needs an OpenDocument and a reachable FPrompts for the adapters. The transfer controller's long wiring comment describing the window as the host should go.

A test should cover a new document modified and then saved during a transfer: its new name must appear in ChangedDocumentFiles, and its mark must clear afterwards. Other checks: OpenDocumentFiles and ActiveDocumentFile skip untitled documents; ProjectFolder is empty without a project; FilesRewritten refreshes the active buffer; locking for search makes every document read-only and unlocking restores it.